The ringtone screenshot test only takes pictures. It never checks that the part picked in the dialog is what actually reaches the converted file. A marked row could end up converted in full, or with the wrong length, and the test would still pass. The test should convert the marked song-like row and confirm that the M4R it writes holds just the 30-second chorus, within the tolerance the encoder allows. The header comment should also say that the list step now covers this. The point is to have the screenshots backed by a real end-to-end check.

Right now the test goes through the dialog and stores a segment on entry 0, checking only that `segment.has_value()`. It then saves the list screenshot with row 1 selected and moves on to the M4R batch question, where it resets that segment. So nothing ever converts the marked row. Between saving the list picture and resetting the segment, the entry still carries its part and the output settings are already in place: format setting "6800" and a specified folder under the sandbox's "out". That makes it the natural place to select row 0, call `window.convertSelected()`, and measure the result. If the converted file lands at out/Summer Song (radio edit).m4r, I can read it there.

I'll measure with ffprobe, run through QProcess with format=duration printed bare, rather than decoding the file myself. AAC pads to whole frames, so an exact match is wrong. One frame of 1024 samples is about 23 ms, so I allow 0.024 s around 30.0 and print the measured value so a failure is readable. The 60-second wait covers a slow probe. I'm assuming `convertSelected` finishes before it returns. That still needs a look; if it runs in the background, the probe would find no file and read zero.

Converting also has side effects. If the app opens the output folder after a conversion, that would disturb a headless xvfb run, so I set "BrowseOutputFolder" to "0" beside the other stored settings. Separately, the dialog's placeholder wording changes to "The waveform appears here once the song is read." That changes the picture taken while it reads, but it needs nothing from this test.